When there is no host cache, two host-cache paths write "HostCache... Remove host not done, no cache" and "HostCache... Weights not calculated, no cache" straight to stderr. A refused connect to a numeric address prints these lines to every user. They should appear only while tracing is on.

Today HTTCPCacheRemoveHost and HTTCPAddrWeights both check for a missing HTTCPCache, then fprintf to stderr unconditionally and return. That path is normal, not an error. A connect refused at a numeric address probably tries to forget the host when no cache exists, so the user sees noise on stderr. These messages are diagnostics, so they belong in the library's trace facility. I am routing them through HTTrace with HT_TRACE_ALL, which probably writes only when HTTraceFlag has the right bits set. I keep the message text exactly, so anyone reading traces sees the same lines. The early returns and the behaviour otherwise stay the same.

The test should try both a zero trace mask and a full mask. It runs a refused HTDoConnect to 127.0.0.1 and an HTTCPAddrWeights call on a host with no cache, capturing stderr. With mask 0 the capture must be empty. With tracing on, both lines must appear. The test must restore HTTraceFlag afterwards.